Asking for full screen at a size the display has no mode for has no test, so it can quietly break. On X11 (for example under Xvfb) the mode change is refused, and the demo should print its "Fullscreen Mode failed OK for Windowed Mode" question, fall back to a window of the requested size and clear the full-screen setting. On backends that accept any size, it should really go full screen. Either way the stored width and height must match the request.

The fixture already tears down and recreates the GL window through gl_window_kill and gl_window_create, and demo_settings carries the fullscreen flag, width and height. The odd-size path is what I want to pin down. When the display refuses the mode, the windowed answer has to clear demo_settings.fullscreen, because otherwise teardown would try to restore a mode that was never set. The result depends on the video driver. X11 rejects a 333x277 mode, while SDL's offscreen driver accepts anything. So I can't hard-code one outcome. I'll branch on the flag after creation instead, so that one test covers both environments rather than being skipped on one of them.

The test kills the current window, captures stderr, sets fullscreen to 1 and creates a 333x277 window at 32 bpp with fullscreen requested. Creation must return 1, and I attach the captured stderr to the assertion for diagnosis. If the flag survives, the error text must be absent and SDL_GetWindowFlags must report SDL_WINDOW_FULLSCREEN. If the flag was cleared, the question must appear, the window must not be full screen, and SDL_GetWindowSize must return exactly 333 by 277. In both cases demo_settings.width and height must equal the request. The exact message string is probably printed by the window-creation code, so it still needs a look to make sure it matches.